The test suite carries several hand-rolled fake document shells. There is a silent one for the window-text tests, a choosing one for the report menu, a fake one for settings and recovery, and a recording one that lives under the control tests. Each behaves a little differently and is maintained separately. We want a single shared recording shell, plus shared home-folder helpers, that every test reuses from one common test-support place. That keeps the fakes consistent, and a change to the shell interface only has to be followed in one spot.

Three of this file's tests construct a SilentDocumentShell. It is the do-nothing shell for cases where the document's own dialogs are not under test, such as the question-box test, where the view's boxes are the subject. Other test files keep their own variants. The report menu test subclasses the silent shell to record file-dialog titles and return a chosen path. The settings and recovery tests use a FakeDocumentShell from SettingsTestSupport. The controller tests include a RecordingDocumentShell from the control test folder. Having this many near-duplicates is the whole problem.

I'm moving RecordingDocumentShell into a support folder and making it the one fake. Extending SilentDocumentShell further would be the other option, but the recording shell already captures messages, questions and the chosen path. I'm adding an explicit answer so that callers who used the silent shell can ask for Answer::kNo and keep answering no to every question. The silent shell probably declined before, but that still needs a look, because if it behaved differently these tests would quietly change meaning. Here I only swap the include and construct the shell with kNo at all three sites. In the question-box test the explanatory comment stays and simply wraps.

Other call sites have to follow. The report test reads fileRequests instead of its own titles vector. The recovery test treats messages as plain strings. TestEnvironment and TempConfigHome become TemporaryHome. Existing assertions should keep passing, though the report and recovery tests reword theirs. The report test should pin down that exactly one file request is recorded and that it carries the expected title.